The metrics endpoint says nothing about the event system. An operator who runs the server with a webhook and dashboards reading /api/events has no way to see, from the scrape, how many events of each type went out. They also cannot tell whether the webhook's receiver is failing or falling behind, whether events are being dropped from its queue, or how many clients are connected to the stream. I want these exposed alongside the existing metrics, so that a stalled or failing event consumer can be alerted on before events go missing unnoticed.

Today format_metrics builds the exposition text from the route families and the log families, including mirevo_log_write_failures_total, and ends with process_families. Nothing in it reads the event counters. The webhook's failure count, its queue depth, its drops and the number of /api/events readers are invisible to a scrape, even though the event code now keeps track of them.

I'll add one small helper in the same style as process_families: an event_families function that appends its families to out. format_metrics calls it just before the process families. It takes one snapshot through read_event_counts into an event_counts_t, so the per-type emitted counts, the webhook queue size and the drop count are read together and stay consistent with one another. The webhook failure count comes from webhook_failures() and the stream client count from event_stream_clients().

Counters get the _total suffix and the two current sizes are gauges. mirevo_events_total carries a type label taken from event_type_names, one line per type up to EVENT_TYPE_COUNT. Every type is written even when its count is zero, so a series never appears out of nowhere. The size_t values print with %zu and the counters are cast to unsigned long long, as the log family already does. The file needs the events, webhook and event_stream headers.

A test should scrape metrics after a known set of events and check the per-type counts. It should also point the webhook at an unreachable or non-2xx receiver and see the failure count rise. Finally, it should hold a couple of /api/events readers open and check that the client gauge matches them.